Each diag subcommand's usage text exists twice, once in the top-level `mirakon-diag` usage listing and once in the subcommand's own error path, and the copies have already drifted. For example, the top-level `config` line collapses most options into "[OPTIONS]", while the subcommand lists every flag. When someone runs `mirakon-diag` without a subcommand, the usage it prints should match what each subcommand reports about itself. A usage edit made in one place should then show up everywhere.

Right now the dispatcher keeps a constexpr table, kSubcommands, that pairs each name with a hand-written usage C string and a run function. Usage() prints each entry with "%s". Meanwhile config, classify, scrub and report each keep their own copy of the usage text in their error paths. The config copy is already more detailed than the one in the table. I am moving the canonical strings into the command sources as kProfileUsage, kConfigUsage, kClassifyUsage, kScrubUsage and kReportUsage, declared probably in diag/commands.h. They are std::string_view, without the "usage: mirakon-diag " prefix, so the shared flag helpers can format them.

In the dispatcher, the usage field becomes std::string_view and the table points at those constants. Launcher and routes keep inline literals for now; they can be converted the same way later. Because the constants are namespace-scope const objects defined in other translation units, the table can no longer be constexpr and has to be plain const. Initialisation order is the thing to think about here. A string_view built from a literal is constant-initialised, so reading it during dynamic initialisation of kSubcommands should be fine, but I want to confirm it.

A string_view is not guaranteed to be null-terminated, so printing with "%s" is wrong. I switch to "%.*s" and pass size() cast to int along with data(). A test should run the tool with no subcommand and check that each usage line matches the corresponding subcommand's own usage constant, especially the full config line.